The plug-in restores saved state whose root element merely resembles the expected state tag, not only the exact name. Restoring should accept the exact tag name only, and so should the preset and offline-tool readers, so that every reader agrees on what counts as valid state.

In `setStateInformation` I parse the blob with `XmlReader::parseBinary` and return early unless the root passes `hasTagName (StateIds::state.toString())`, then hand it to `juce::ValueTree::fromXml`. As far as I know, JUCE's `hasTagName` compares case-insensitively and only asserts on a case mismatch in debug builds. In release, a root tag with different casing still gets restored. `getChildByName` and `getChildWithTagNameIterator` probably go through the same comparison, so the same looseness shows up wherever names are checked.

I'd rather not patch each call site with its own string comparison. Instead I'm adding one small `ql/xml/ExactName` helper with `matches`, `child` and `children`, and using it here, in `PresetLibrary::readPreset`, in the tool's `PresetState`, and in `SavedStateReader`. That keeps the plug-in, the preset library and the tool agreeing on what they accept. The only change in this file is the root-tag check. A test should confirm that a blob with the exact state tag still restores. It should also confirm that a blob whose root differs only in case leaves the processor untouched.